The test support code reads a MIDI byte stream back in four places, each with its own copy of the same loop. Two copies track which notes are still sounding and two split the stream into whole messages. They have drifted apart: the fuzz copy ends a system exclusive at the next status byte, as a module does, while the others read on to an F7. One loop should serve every test, read system exclusive the way a module does, and still give the message-end offsets that the stalled-serial-line test needs. Then all tests will agree on what went out on the wire.

Today four loops parse the wire. `fuzzSoundingOnWire` in the fuzz header and `soundingOnWire` in the player rig count note-ons minus note-offs per channel and key. `messagesOnWire` in one test file and `messagesOf` in the lockstep header turn the stream into whole messages with running status written out. `messagesOf` can also report the offset of each message's last byte. All four skip realtime bytes at F8 and above, drop data that has no channel status, and need one data byte for C0 to DF and two for the other channel messages. They differ on system exclusive. The fuzz copy stops at the next status byte that is not realtime, and takes an F7 only if that byte is the F7. The other three run to the F7 and so swallow any channel messages that follow an unterminated exclusive. An escape event can send exactly such an exclusive, so the copies can disagree about what sounded.

I'll move the parsing into a shared support header. The fuzz and player rig headers will include it, and the local copies go away. The fuzz check then calls `soundingOnWire`, and the lockstep tests call `messagesOnWire` in place of `messagesOf`. One name, `messagesOnWire`, has to keep the optional `ends` output, because the stalled-serial-line test finds its note-off by its bytes and then needs that message's end offset. The 2-argument call and the 1-argument calls must both work. Keeping one copy of each function is better than keeping the four and fixing each: the drift already happened once.

The edge cases are an exclusive that ends at a status byte with no F7, one cut off at the end of the stream, realtime bytes inside an exclusive, and a note-on with velocity zero, which counts as a note-off. For an exclusive with no F7, the reported end offset has to stay inside the stream. `messagesOf` clamped it to the last byte. After a wire status byte from F1 to F7, data bytes must be ignored until a new channel status arrives.

The other files that included the old headers only to get these functions probably need a look to see whether they now need the shared header. A test should check both an unterminated exclusive followed by a note-on and the same stream with a proper F7. It should also check running status across a realtime byte, and that `ends` points at each message's last byte.